The test that installs the project into a DESTDIR and checks the result has drifted from the style its sibling end-to-end tests are moving to. It wraps everything in an anonymous namespace, includes headers it gets through the shared ship support header anyway, and spends a lot of lines on simple tables, the key=value reader and the ldd parsing. I want it shorter and in line with the other suites, with no change to what it checks. Every assertion and failure message should stay the same, so a reviewer can trust that nothing is lost.

The file checks three things about an install into a temporary DESTDIR. Each program in kPrograms must land where the host expects it. The D-Bus activation files and systemd units must name the installed agents. The programs must resolve the libraries in kProjectLibraries from the install tree's libdir, and the agents, run with no bus, must exit with their own start-up failure rather than a loader error. None of that is broken. The problem is only the shape of the file: an anonymous namespace around the helpers and fixture, a direct include of <filesystem> and temp_dir.h, one-entry-per-line tables, and multi-line comments that say little. The other end-to-end suites (the korvexctl one, the framework one, the bus activation one) are being made terser in the same way, and this file should match them.

For includes, two of the sibling files are also dropping temp_dir.h and test_bus.h and relying on ship_support.h. So ship_support.h probably brings in TempDir, and through it <filesystem>, which the fs alias and fs::canonical still need. I'll confirm that header really provides both before removing them. Otherwise the build breaks, or only compiles by luck through some other include. The fs alias itself stays.

I'm replacing the anonymous namespace with static on ini_values. The two vectors are const at namespace scope, so they already have internal linkage. The InstalledTree fixture then has external linkage. That only matters if another test source in the same binary defines a class with that name. I think each suite links into its own executable, but I still need to check the test build to be sure.

The ini_values rewrite has one edge case I have to get right. The old loop tested line.empty() before reading line[0]. The new form puts the init-statement find('=') first and tests equals != npos before touching line[0]. An empty line has no '=', so the check short-circuits and line[0] is never read. Comment and section lines are still skipped. A later key still overwrites an earlier one, which keeps "the last wins" true. In the ldd loop, hoisting the std::smatch out of the per-line loop is harmless, because regex_match resets the match on every call. Turning the skip-with-continue into a positive where.count(library) branch keeps the same behaviour: a library the object doesn't link is simply not checked. I keep the braces around EXPECT_EQ because its streamed message makes a bare if-body easy to misread. The agents map moves inline into the range-for. It's a temporary that stays alive for the whole loop, so binding to it is fine.

I considered going further, for example a shared ini parser in ship_support, or folding the two agent tables into one fixture member. But that would reach into other files for a single caller and make this change look like more than a tidy-up. I'm keeping it to this file, with the bus names, program names and paths exactly as they are.

To verify, I don't need a new test. The suite itself must still build and pass, and each failure message must still name the object, the library and where it was loaded from. I'll also make sure an activation file with blank lines or comments still parses to the same Name, Exec, User and SystemdService values as before, since that is the one spot where the condition order matters.